Archiving a file's versions into a folder that already holds files quietly drops them in beside whatever is there. That can be another document's versions or an earlier archive of the same one, and the user gets no warning. Before that happens the app should ask, and offer to go ahead, pick a different folder or stop. An empty folder should still be used without a question. Cancelling a running archive or unarchive also leaves the user guessing how much was written, so say how far it got. Finally, the folder-name panel should not offer file types.

Today `ViewController::writeVersionsArchive` takes the save panel's answer and passes `panel->URL()` straight to `strataloom::writeVersionsArchive`. Nothing checks what the chosen folder already holds, so a folder full of another file's versions gets more files added silently. Cancelling through the progress dialog ends as `ArchiveOutcome::Failed` or `UnarchiveOutcome::Failed`, is logged, and the user learns nothing. The unarchive path has the same gap.

I'll keep the check in the controller rather than in the free `strataloom::writeVersionsArchive`. Asking is UI work, and the writer should keep doing only the writing. I'll split the method. `writeVersionsArchive` works out the folder and counts its entries with a `std::filesystem::directory_iterator` that takes an `error_code`. If the folder can't be listed the count is 0, so a path that doesn't exist or can't be read goes to the writer and fails the way it always has. If there are entries, `askBeforeAddingTo` asks first; otherwise `archiveInto` does what the old body did. I prefer asking over refusing non-empty folders outright, because adding to an earlier archive of the same document is a fair thing to want.

The question is a window-modal QMessageBox with "Add Beside Them", "Choose Another Folder…" and "Cancel". Choosing another folder is the default, since it loses nothing. The answer runs from `finished` over a queued connection, made before `present` sets up its own handling. As I understand `present`, it counts open dialogs and moves the queue on when one closes, so the answer's follow-up (starting the archive, or reopening the panel through `archiveVersions`) has to come before the next dropped item is taken. I need to confirm that ordering holds. Cancel simply lets the box go. I'll make the text a static `existingFolderQuestion` so it can be tested without a window. It reads "1 file" in the singular, and names pass through `printableName` so odd characters show sensibly.

For cancellation, I'll show a stop message only when the outcome is Failed, `reporter.stoppedByCancel()` is true and a target exists. The archive message gives `entriesBegun()` of `total()`. For unarchiving, the first entry reported is the new file itself, so both numbers drop by one, guarded by `total() > 0`. The message goes through `present` as a window-modal information box, so it also holds back the next item until dismissed.

A few smaller things belong here too. The folder-name panel should hide its file-type choice, which means calling `fitFileDialog(*panel, true)` from the layout helper. I also want a signal `allItemsDone`, emitted when `openNextDroppedItem` finds no open dialogs and nothing waiting, so a caller or test can tell the whole drop has finished. The header needs `<optional>`, the new declarations and the signal.

Tests should pin down the following. An empty existing folder still receives versions with no question. A non-empty one asks, and each of the three buttons does its job. The existing failure test now answers "Add Beside Them" before it expects the folder error. The type combo is hidden on the folder panel and visible on the unarchive panel. After a cancel, the stop message is the only visible box and no new panel appears until it is dismissed.